On Wayland, the list of applications that can be excluded from a recording holds every process on the machine, including shells, daemons and kernel threads. Since exclusion there only affects sound, most of those entries do nothing, and they bury the few that matter. The picker should offer only the processes that are actually playing sound, so a user can find and exclude the right one.

Today `getShareableContent` in the Wayland service fills `content.applications` from a local helper, `runningProcesses`. The helper walks `/proc`, keeps every entry whose name is all digits, and reads each `comm` file for a name. Nothing filters the result, so the list is as long as the process table. The helper's own comment explains why: Wayland gives no list of clients, and exclusion works only on sound. That same reasoning also points to the better source, which is the set of processes the sound server knows as players. The pulse layer already has a `sound_applications.h` header. The sink-input mixer tests include it, so it probably exposes `soundApplications()`, built from the sink inputs and their process IDs. I will call that in place of the local helper and delete the `/proc` walk. Any `<filesystem>`, `<fstream>` or `<cstdlib>` includes the helper was the only user of still need a check.

The edge cases depend on the shared helper, not on this service. A process that starts playing after the list is taken will not be in it. A process with several streams should appear once. Inputs with no process ID, and a missing or unreachable server, should give an empty list rather than an error. The display branch when `screenNeeded_` is false stays the same. A test should start a player on the private PulseAudio and PipeWire servers that the mixer tests now run against. It should then check that `getShareableContent` lists that player's process ID and name, and that it leaves out a process that is idle.